The start-level menu shows its labels, "Start level: " and "Back", in English only. Its visible text should come out in the player's chosen language, the same as the other menus. A player who picks another language should not see a menu left in English.

StartLevelMenu::onCreate builds its choose control from plain string literals: "Start level: " with a list of level numbers from 1 to LevelCount, and "Back". Nothing marks those literals for the translation tooling, so they probably never reach the catalogue and always render in English. The other menus are getting their literals wrapped in lib::Translation::mark, so this menu has to follow the same pattern. I only mark the literals at the call site and do not translate them there. My guess is that the choose control resolves the marked text when it draws, which would let a language switch take effect without rebuilding the page, but I still need to check how option() and the control handle the text.

The level numbers come from std::to_string. They stay untranslated because digits need no catalogue entry. The only other edit is the include of lib/Translation.hpp. A test should confirm that both strings turn up in the extracted catalogue, and that with a non-English locale active the menu shows the translated labels next to unchanged numbers.